Per-pad sampler overrides (gain, mute) that the editor sets are not saved in the component state. After a project reload they are lost, and a restore can leave stale overrides behind. They should be stored with the state, restored from it, and cleared when a loaded state has none.

Today writeStateJson writes the params, then the optional variation, CC map, asset fault, zone program, bank reference and authored block. Each of these is left out when its argument is absent. It has nowhere to put pad overrides, so getState drops them. I'll add a trailing pointer argument that defaults to nullptr, so existing callers keep compiling. When it is non-null and the list is non-empty, the writer emits a versioned "sampler" block with a "pads" object. An empty list is left out, the same way a bank without an id is, so a state with no overrides looks exactly as it does now. The block goes after the zone program and before the bank, and the header comment has to say so.

The reader also needs a flag and a list in StateChunk. setState should publish either the parsed overrides or an empty set, so that no earlier overrides survive a restore. Tests should pin down where the block sits, that an empty list writes nothing, and a round trip that includes an escaped pad id.